When the host is pointed at an embedded SQLite database through the connection string, it goes straight to opening the file and bringing it up to the module's schema. If the Data Source path is mistyped, names an empty or non-SQLite file, or names some other SQLite database, the host may end up creating or modifying that file, or fail later with an unclear error. The same applies to the upgrade path run from the command line. Before anything is written, the host should confirm that the file is really a budget database. If it is not, it should stop with one clear message that says what is wrong and what to do, and leave the file untouched.

Today `HostSession::OpenDatabase` takes `FOptions.connection`, or builds a `Provider=SQLite;Data Source=…` string for the demo database when none is given. It then proceeds to the step that brings an embedded database up to the module's schema, adding the indexes its statements need and the journal. That step writes. The upgrade entry point in `main` also passes its connection straight to `UpgradeWithProgress`. Nothing checks what the Data Source actually names. A wrong path is probably created as a fresh empty database by the SQLite driver. A foreign SQLite file gets the module's indexes and journal added to it. A text file fails somewhere deep with a driver message that doesn't point the user at the path. Each of these either changes a file the user never meant to hand over or hides the real mistake.

I want one static check that both callers run before any upgrade. It parses the connection string with `ParseConnectionString`. It passes anything whose provider isn't SQLite, since servers follow their own upgrade rules. It also passes an empty Data Source, `:memory:`, and `file:` URIs, because none of them is a plain path I can inspect. For a plain path it checks, in order, that the file exists, that it is a readable regular file, that its first 16 bytes are the SQLite header, and that the budget tables `pubdept` and `BusiBudgetAdj` are present. Each failure produces its own message that names the path in native separators. For a missing file or missing tables, the message points to `--create-demo`. For a non-database file, it says the file won't be rewritten. An empty file gets its own wording.

The header is read with a plain `QFile` rather than handed to the driver, because that can't create or touch anything. The table lookup needs SQL, so I open a separate `QSQLITE` connection with `QSQLITE_OPEN_READONLY`, under a unique connection name. I query `sqlite_master` for tables and views using `lower(name)` so the comparison ignores case. The handle is scoped, then reset, and only then is `removeDatabase` called, so Qt doesn't warn about a connection still in use. I deliberately don't require the view. Without it the window still opens and reports that its query failed, which is a clearer outcome than refusing to start.

Outside this file, the header needs the declaration with a comment stating the contract: false with one message, and nothing written either way. `main`'s upgrade path needs to call the check, print the error and exit with 1 before `UpgradeWithProgress`. The include list gains `QSqlDatabase` and `QSqlQuery`.

Tests should cover several cases. A nonexistent path returns false and the file still doesn't exist afterward. An empty file gets the empty-file wording, and a text file gets the not-SQLite wording; in both cases the bytes are unchanged. A SQLite file without the budget tables lists exactly the missing names. A table stored under a different case still counts as present. A freshly created demo database passes. Non-SQLite providers and `:memory:` pass without any file access.